Each test fixture redirects the user settings location and the port directory by hand, and the copies have drifted. Some fixtures set only the native QSettings path and skip the INI one. Tests should get one consistent way to isolate these folders, so no test can touch the real user configuration.

In this fixture's SetUp, the code calls QSettings::setPath twice, once for NativeFormat and once for IniFormat, both in UserScope and both pointed at settingsDir. It then exports VORKAL_PORT_DIR as portDir. The same three lines are pasted across many test files with small differences. Some swap the order. Some use a single temporary dir for both folders, or a "ports" subfolder of it. Several set only the NativeFormat path and leave IniFormat pointing at the real user location. That gap is easy to miss, and it is how a test could end up writing real settings.

I am putting this in one helper, declared in a shared header, that takes the settings path and the port path. Every fixture then calls it instead of repeating the lines. It has to cover both QSettings formats and the environment variable every time. Keeping the port directory as its own argument lets callers keep their current layouts. This fixture still sets XDG_DATA_HOME itself, since that setting is specific to its display backups. A check worth adding is that after the call, QSettings in IniFormat resolves under the test directory.